When the utility rejects its command line, an argument holding control characters, such as a newline followed by text, can show up on the terminal as what looks like a second, separate message from the program. Each rejected argument should be shown on one line, with its control characters written out visibly.

Right now `Print` passes everything it writes through `TerminalText::Escaped(text, true)`. That includes the help and the error lines the program builds itself, so the escaping has to let real line breaks through. The rejected argument is inside that same text by the time `Print` sees it. Its own newline probably gets through the same way, which is how a forged "zephyra-sound-utility: …" line can appear.

I'd rather escape where the untrusted part comes in than tune one pass over the finished text. `Print` should write exactly what it is given. In `Answer`, the `problem` text for the error case goes through `TerminalText::Escaped` with its default handling, so newlines and ESC in it come out as `\n` and `\e`. The message's own framing lines are then no longer escaped. I still need to check every other `Print` caller, to make sure none of them was relying on the blanket escaping for text that came from outside. A test should give an option containing ESC `[2J` and a newline, then expect the whole option quoted on one line with `\e` and `\n` written out.